The Loan Analysis window's Sensitivity page builds its tables by creating a fresh item for every cell and header on each refresh: the appreciation-by-holding-period IRR grid and the four one-way tables. The page should instead present the same figures through item models behind plain table views. Every visible detail must stay as it is today: the formatted values, the colour scale with dark text, bold marking for the current appreciation row and holding period, the tooltips, and right-aligned steps. Tests should be able to read values, fonts and colours through the model instead of widget items.

Today refresh() clears m_grid, a QTableWidget, sets its row and column counts, and then allocates a QTableWidgetItem for every header and cell. For the horizontal headers it writes the holding years. For the vertical headers it writes the appreciation steps through stepText, with an "Appreciation" tooltip. For the cells it uses measureCell, then adds the IrrScale colour as background and as ScaleRole, a black foreground, and bold through setBold, which also sets CurrentRole. The four one-way tables repeat the pattern. Each has a title header with its definition as tooltip and an "IRR" header. Each row holds a right-aligned, selectable step and an IRR, and on the current step both are bolded and tooltipped "as it is now", unless the IRR already carries a tooltip.

Display logic and data building are mixed together here, so every refresh throws away and rebuilds all the items. I want the data to sit in models that the views just show. I'll add a SensitivityGridModel for the grid and one OneWayModel per one-way table, each with a show() call that takes the already-computed sensitivity, the current index and the currency, plus the holding period for the grid and the unit and the translated texts for the one-way tables. The page keeps the decisions that depend on the window's state. currentStep stays here to find the current appreciation row and the current step of each one-way table, and the translated titles and definitions are still looked up from oneWayTables. The models then own formatting and styling. stepText and setBold leave this file because the models need them instead. The QTableWidget include becomes QTableView, and the header swaps its member types and adds the two model members as forward-declared classes.

I could have kept QTableWidget and only cached items, but that still ties the tests and the page to item objects. A proper model lets the views reset cheaply and lets tests query roles directly. I'll keep the view setup in the constructor as it is: object names, accessible names and no edit triggers. The sizing after each refresh also stays the same: resizeColumnsToContents on the grid, resizeRowsToContents on the one-way tables, and setFixedHeight from header lengths. For that sizing to be right, show() has to signal a model reset (or an equivalent change) before it returns, so that the header lengths are current.

The models must carry over every detail the items carried. The grid has to answer BackgroundRole with the scale colour, ForegroundRole with black, and FontRole bold when the row is currentRow or the column's holding year equals hold. Vertical header data needs FontRole and the tooltip as well as the text. CurrentRole and ScaleRole should keep answering as before, because the legend or a delegate probably reads them; I still need to check who consumes those roles. Unknown IRRs need the same text and tooltip that measureCell produced. In the one-way model, the current step's tooltip must not override an existing IRR tooltip. Alignment of the step column, and the flags that make the steps selectable but not editable, have to come through flags() and TextAlignmentRole.

Some edge cases need care. If no step matches, currentStep returns -1, and then nothing should be bold. A grid with zero rows or columns must still reset cleanly. The percent formatting of eighths, such as 6.875 %, must keep its third decimal, which is why stepText goes to the model unchanged.

The existing dialog test should switch to finding a QTableView named sensitivityGrid and reading its model. It should pin down the row count against the engine and the column count of 30, the vertical header text from typedPercent and its bold state through FontRole, and each cell's text from formatMeasure. It should also check each cell's bold state against the current row or the holding year, and that BackgroundRole colours still vary across the scale. The one-way tables deserve similar checks on bold and the "as it is now" tooltip.